The fake netlink socket used in tests has no descriptor and never blocks, so the production code carries a special case for it. That hides whether nl80211_get really switches its socket to non-blocking before reading. Tests should catch a receive that would wait forever.

Today nl80211_get skips the non-blocking switch when nl_socket_get_fd returns a negative value. That case exists only for the fake, which connects without a descriptor and answers an empty queue with -NLE_AGAIN whatever the mode. A real socket in blocking mode would hang there instead. So no test can tell whether the switch happens. Rather than keep a production branch for tests, I give the fake socket a real descriptor that nl_close closes. In cv_genl_connect I open an AF_NETLINK socket and attach it with nl_socket_set_fd. Then fakeReceive checks O_NONBLOCK on that descriptor. When a receive finds an empty queue in blocking mode, it tells the peer it would have blocked and still returns -NLE_AGAIN, so the test does not hang.

With that in place, nl80211_get just calls nl_socket_set_nonblocking and drops the descriptor check. Its test should expect zero blocking receives. In the seam test I pin down four things: the socket has a descriptor, one blocking receive on an empty queue is counted, a receive after nl_socket_set_nonblocking returns -NLE_AGAIN, and that second receive leaves the count unchanged at 1.